Three problems show up in the SNMP table views. The selected row in a bound list loses its text, because the grid-line style we apply covers items but not the selected state. Port bitmaps shorter than the number of port check boxes stop at the first box past the end, so the remaining boxes keep whatever an earlier value left in them, and a following write sends those stale ports. After a get, columns keep their initial widths, so values are cut off. Selected rows should stay readable, boxes past the end should be cleared, and columns should widen to fit their contents within reason.

BindListView gives a tree widget that has no style sheet a rule that draws the right and bottom borders on every QTreeView::item, which gives us grid lines. Once a style sheet styles items, Qt expects it to describe the selected state as well. Without that, the selected row is drawn without its text. The fix is a second rule for QTreeView::item:selected that uses palette(highlight) for the background and palette(highlighted-text) for the text. That keeps the platform colours and does not hard-code any. I'm leaving the existing rule alone and adding a comment so the next person doesn't drop the selected rule.

In ValuesToControls, bit-mapped check boxes compute byte = bit / 8 and raise PartOutOfRange as soon as that byte is at or past value.size(). The raise aborts the loop over b.Controls, so the box that failed and every later box keep their old checked state. The agent can legitimately return a bitmap shorter than the number of ports, so this is easy to hit. A set right after that would send those stale bits back out. I still want the error reported, because callers depend on it. But it should come after the display is consistent. So a box past the end is unchecked and a local flag records that it happened, and handling moves on to the remaining controls. Once the loop over the binding finishes, PartOutOfRange is raised if the flag is set. Raising only once, after every box is shown, is the point: raising per box would bring back the partial update.

Column widths are never adjusted after a get. I'll add a step in GetDone, after RestoreListViewUpdates so the rows are present and painting is back on. The step widens each column to the larger of sizeHintForColumn and the header section's size hint. I'm not using the header's ResizeToContents mode, for three reasons. It would fight user resizing. It would also shrink columns the user widened. And it would undo columns deliberately set to zero width to hide them. So the step only ever widens, skips columns that are hidden or have width zero, and caps the width at two thirds of the viewport. The cap has a fixed minimum so a narrow window still gets a usable width. The call to sizeHintForColumn goes through QAbstractItemView because QTreeView makes its override protected.

Other files add a noneStart option list and a readable index column for the multicast VLAN group table. These come with the same batch of form work but don't touch this logic. The fixed minimum needs declaring next to the new function in the header.

For tests, I'd bind a value shorter than the bit range to boxes that were previously all checked. Every box past the end should then be unchecked, and PartOutOfRange should be raised exactly once. Boxes inside the range should still reflect the value. For columns, a long cell value should widen its column up to the cap but no further. A zero-width or hidden column should stay untouched. A column the user already made wider than needed should not shrink.